In the calculator dialog, a multi-line box keeps showing its selection after the focus moves away. The Result box does this after Copy selects it and the focus goes to the Copy button. A Windows edit box hides its selection while it is unfocused, unless it asks to keep it shown. The box should behave the same way. The selection itself has to survive, so that it shows again when the focus comes back.

CreateEdit builds a MultiLineEdit for a multi-line edit. It sets read-only, selection flags and tab-changes-focus. Nothing tells the box to hide its selection when unfocused, so Qt paints the selection in the palette's Inactive highlight colours, and those are still visible. Line edits are not affected: a QLineEdit drops its selection on focus-out and selects everything again on Tab. Only the text box needs handling, and only when the control lacks ES_NOHIDESEL.

I don't want to clear the selection on focus-out, because Windows keeps it and the Copy test expects textCursor().selectedText() to still hold the whole result afterwards. The simplest fix is the palette. I set the Inactive Highlight to the Inactive Base brush and the Inactive HighlightedText to the Inactive Text brush, so an unfocused selection looks like plain text while the cursor is untouched. The active colours stay as they are, so the selection shows again on focus.

The test should grab the box and look for pixels in either highlight colour. After Copy, the Result box should show none while its selected text is kept. After Backtab returns the focus to it, the highlight should be visible again. It should also check that Position stops showing its selection after Tab, and that Target then shows one.